Includes across the sources and tests are written relative to flat folders such as "designer/", "print/", "survey/" and "template/". They don't show which code is Qt application code and which is the toolkit-free core. Each include should name its layer, app or core, so the boundary is visible and ambiguous names like "print/" are resolved.

Today the designer window test includes its headers as "designer/designer_window.h", "common/app_context.h", "files/survey_files.h", "survey/numbers.h", "template/template_file.h" and so on. That only resolves if every one of those folders sits directly on an include path. The name "print/" is the clearest problem: page_picture and step_box are widgets, while print_layout, print_run and point_join are pure logic. From the include text alone, a reader can't tell which layer a header comes from.

I'm prefixing each include with its layer. Designer, common and print widgets become "app/…". Files, survey, template, render and the logic-only print headers become "core/…". "qtrender/" and the test "support/" headers stay as they are. After sorting, the core group moves up above support, and the includes are now in alphabetical order. The same rewrite has to land in every source and test that includes these headers, and the build's include roots must probably be changed to the common parent, which still needs a look. The check is simply that everything still compiles and the existing tests pass unchanged. No behaviour changes.